In the concentration form, a bad entry in the standards table or the wavelength band is dropped without a word. A concentration or dilution that is not a number, or that is out of range, simply does not take, and the cell still shows what was typed. A concentration of 0 is even accepted for a standard. The band fields give no hint either. Each refused value should be turned away in the place it was typed: the form says why in plain German, and the field goes back to its last good value. A good value clears the message.

Today `CellChanged` reads the edited cell through a local `TypedNumber` helper. It stores a concentration only when the number is `>= 0` and a dilution only when it is `>= 1`, and it calls `Changed()` either way. So "4O" or "-40" is quietly ignored, 0 is taken as a valid standard concentration, and the user gets no sign of either. The band edits go straight to `BandEdited()` on `editingFinished`, with no check that names what is wrong. The time course form has its own copy of the same number parsing, so the two forms have drifted into parallel code.

I want one shared piece of typing checks for both forms: the comma-or-point number parser, and a helper that attaches a check function and a hint label to a line edit, showing the reason and restoring the last accepted text. The band fields go through that helper with a `BandCheck(text, from)` that reports three things: text that is not a wavelength, a band outside the calibrated range, and a start that is not below the end. Table cells are not line edits, so `CellChanged` keeps its own branching. It sets the reason on a new `InputLabel` at the top of the form. On a refusal it calls `Refresh()` so the cell shows the stored value again, and only an accepted value goes on to `Changed()`. I considered just tightening the `if` conditions, but that would keep the silent failure, which is the actual complaint.

The edge cases need care. The concentration bound becomes strictly `> 0`, because a standard at zero makes no sense. The comparisons are written as `!(*value > 0)` and `!(*value >= 1)` so that any odd value falls on the refused side. The name and in-line columns must not be affected by the number check. For the band, the range message should come from the series' calibration rather than fixed numbers, and a `to` below the current `from` must be refused just like a `from` above `to`.

The form's header gains the `InputLabel` member and the `BandCheck` declaration. The time course form switches to the shared parser and gets its own wavelength and range checks with a matching test. That keeps the number parsing consistent across both windows.

The test should load the standard and the sample, set concentration 12.5 and dilution 4, then go through each bad entry. These are "4O", "0" and "-40" for the concentration, "0,5" for the dilution, and "abc", "300" and a "bis" of 510 for the band. For each one it checks the exact message and that the cell or field still shows what it showed before. After the loop the series must still hold 12.5, 4 and the 520–530 band. Finally a good "bis" of 540 must clear the label and be stored.